When the USB serial adapter is unplugged during a boot-loader session on Windows, the port layer cannot tell that apart from a silent target. A failed read or write looks the same as a time-out, so the tool reports "no answer" and keeps waiting out full time-outs on a dead handle. The port should remember when the device has disappeared and let callers ask about it, so a block read can say the adapter is gone rather than blaming the target. After that, reads should give up immediately.

Right now `port_write` returns `ok && written == n`, and `port_read` returns 0 whenever `ReadFile` fails. Neither records why. With the time-outs the port is opened with, a target that does not answer makes `ReadFile` succeed with fewer bytes (possibly none), so a real failure is the useful signal. It is thrown away, though, and callers such as `read_block` can only report a count. The header now declares a `port_gone` query for every port, so the Windows side needs to provide it too.

I will add a `gone` flag to `serial_port`, default false, and set it from `GetLastError()` when `WriteFile` or `ReadFile` fails. A small classifier, `device_removed`, decides which codes mean the device went away. A single code like `ERROR_DEVICE_NOT_CONNECTED` is not enough, because USB-serial drivers report a pulled adapter in different ways. So the list also covers `ERROR_BAD_COMMAND`, `ERROR_GEN_FAILURE`, `ERROR_OPERATION_ABORTED`, `ERROR_ACCESS_DENIED`, `ERROR_FILE_NOT_FOUND` and `ERROR_DEVICE_REMOVED`. Once the flag is set, `port_read` returns 0 straight away instead of calling `ReadFile` again and waiting out another time-out. `port_write` still makes the call. `port_open` builds the struct with `serial_port{h, false}`. `port_gone` returns false for nullptr.

Edge cases: a plain time-out must never mark the port gone, since `ReadFile` succeeds then. An error outside the list leaves the read counting 0 without a verdict. Some codes on the list, access-denied in particular, are broad, so they are worth watching. A test should check the classifier code by code. It should also check that after a failing read with a removal code, `port_gone` is true and the next read returns 0 without reaching the device. A silent read should leave `port_gone` false.